The game can only play a watch file after it is picked on the title screen. There is no way to start one from the command line. I want a command-line option that names a watch file to play after the logo, so a recorded game can be shown directly. If the option is given without a file, the game should refuse with the usage text.

Today parseCommandLine only knows -window, -fullscreen and -res, and it ignores anything else. I am adding -watch FILE. It takes the next argument verbatim as the path, even when that argument looks like an option. So "-watch -window -fullscreen" gives the path "-window", and -fullscreen is still applied. The path is consumed and skipped, so it is never read again as an option. When -watch is the last argument, error is set to "korvane: -watch needs a file; " followed by USAGE. That matches how -res reports missing values. I considered rejecting paths that start with a dash, but treating the next argument as the file is simpler and matches how -res treats its arguments.

USAGE gains "[-watch FILE]". CommandLine gets a watchFile field, empty when there is none. runGame then passes that path to requestWatch after loading resources. The tests should pin down four things: the file is taken verbatim, later options still parse, the default is empty, and a trailing -watch produces the exact error text.